The editor has no way to send the current script by mail. Users want an Email command that opens their own mail program with a new message whose body is the script text as it stands in the editor, unsaved edits included, wrapped in the script markers. Recipients can then play it from the saved mail or by pasting the mail into the editor. If no mail program is available, this should be noted rather than fail silently.

The Qt platform layer already bundles message boxes, prompts, files, clipboard, settings, ini lookup, keystrokes and the rich tooltip into `QtPlatform::platform()`. A mail composer now joins that set, so `QtPlatform` gets a `DesktopMailComposer` member and passes it as the last entry of the returned `Platform`. The interface lives elsewhere with a single `compose(body)` call. Tests use a fake for it and never reach the desktop. In this file I only need the real implementation.

On Linux desktops `xdg-email` is the most dependable way to reach the user's configured client, and passing the body as an argument with `--utf8` avoids URL-length and encoding problems. So I look it up with `QStandardPaths::findExecutable` and start it detached. If it is missing, or it is found but won't start, I fall back to a `mailto:` URL through `QDesktopServices::openUrl`. In the second case I log that I ignored it. For the fallback I percent-encode the body myself and set the query in `QUrl::StrictMode`, so the CRLFs and the `<`/`>` in the markers survive without Qt re-interpreting them. If that also fails, I log it via `log::ignored` with a short reason and do not show a dialog. This code is hard to unit test, so tests cover the command through the fake composer.